The forking model still has two entries in the known-faults table of the round-trip tests, one for NeuroZoom and one for NeuroML. Both faults are now fixed, so these exemptions hide real regressions. The forking model should round-trip through both formats and be checked like any other model.

The knownFaults table lets a model and format pair fail without failing the run, and each entry gives a reason. For forkingModelName it lists three formats. NeuroZoom's reader skipped a side path that started at the first point of a tree's first path. NeuroML's writer split a tree that forked at a one-sample root into one tree per child. SWC's branching-root rule read a tree forking at its first point as a tree per child. The NeuroZoom reader and the NeuroML writer are now fixed, so those two entries only mask failures. I delete them and leave the SWC entry, because that rule still splits the root. I do not soften the reason texts or widen the -1 field, since that would keep the faults exempt.

Once the entries are gone, both the default and the shortpath NeuroZoom styles must keep tree shapes and neurite length. NeuroML must keep tree shapes and the counts of dendrites and axons. I still need to look at whether the table's lookup treats a missing entry as strict, so that an unexpected pass or a fresh failure is reported rather than ignored.